At the first start of the program, the parts and wastes columns of the sheet list are wide enough for their texts. At later starts they can come up narrower, and their texts get cut. These two columns should have room for their texts at every start. Every column of the list should open at the same width as on the first start, so the list looks the same each time the program starts.

The sheet list in f2D, pgDiagram, has six columns. Its parts and wastes columns, at positions 4 and 5, keep no width in the settings. The first start, where FirstStart is 1, gives them room for their texts. The path taken on later starts probably does not, so those columns end up with some other width. I still need to trace how each kind of start sets up the column widths. The fix is to size these two columns from their texts on every start, not only on the first. Saving their widths in the settings is the other option, but it would keep a width that may no longer fit the texts.

The test should start the program three times in a row. Only the first start answers the language and licence dialogs, and FirstStart should be 1 then and 0 after. Each start checks that the list has six columns and that columns 4 and 5 are at least 150 wide. It records all six widths on the first start and expects the same widths on the two starts after it. That also catches the other columns drifting between starts. Before closing, the test clears DemandChanged, probably so closing does not stop on a dialog the script does not expect. The ScriptedResponder then confirms that no expected dialog was left unanswered.